The host-state tests need to check restored parameter values with the same tolerance as the internal-plugin state tests, which already have such a check of their own. Both suites should share one check, so that a failure reports the same message in each and the two cannot drift apart.

The internal-plugin state tests keep a `valuesAre` helper in an anonymous namespace. It compares each expected parameter against the actual vector within 1e-5 and names the first parameter that differs, or that is missing. The host-state tests are growing cases about metadata left out of a saved state while the sound is kept, and they need to check parameters the same way. Copying the helper would give two versions that could quietly diverge. So I move it into this shared test header, next to `RecordingHost`, as an inline function so that several test files can include it, and I take it out of the other file's anonymous namespace.

The header then needs `<cmath>` for `std::abs` on floats and `<vector>`. The tolerance and the failure text stay exactly as they are. The comparison loops only over the expected length, so extra actual values are ignored and a shorter actual vector fails with 0.0 reported. The existing internal-plugin tests should pass unchanged once they pick the helper up through the header, and the host-state tests can call it directly.